The bench-run timing keeps every frame's CPU and wall clock reading for the whole of a run, only to use two of them when the run closes. On a long benchmark run this storage grows with every frame, which wastes memory and can disturb the very timings being measured. The per-run trace line should stay exactly as it is today, with the same frame count and per-frame averages, while using a fixed, small amount of memory however long the run lasts.

Today each frame appends its start-of-frame cpu and wall readings to `cpu_` and `wall_`. `close()` then reports, for a run with at least three samples, frames 1 to n - 2 (zero-based) by averaging `cpu_[n - 1] - cpu_[1]` and `wall_[n - 1] - wall_[1]` over n - 2, and clears the vectors. Only index 1 and the last index are ever read, so the vectors serve no purpose except to hold those two values. I can replace them with a per-run frame counter `frames_`, reset whenever a new run starts, plus the readings taken when the counter reaches 2 (the run's second frame, index 1) and the most recent readings. The output then stays the same: the `frames_ < 3` guard matches the old `n >= 3`, and the count printed is `frames_ - 2`. The early return on `state_ < 0` keeps the no-run case silent, as before.

One subtlety: the old `close()` emptied the vectors, so calling it twice printed only once. Now the counter is reset only when a new run begins, so I need to check how `end()` is used, for example that it comes last and no further close follows it for the same run. A test should pin the trace line for a short run: none for one or two frames, and the exact averages for a run of several frames with known readings.